Compressing and restoring archives uses a single thread, so each block is read, compressed and written strictly one after another while the other processors stay idle. Runs should spread block work across the available processors and stay just as fast as before on one core. The archive written must stay byte-for-byte the same whatever the thread count.

Today AllocateBlockBuffer sets BlockSize, allocates BlockBuffer of `total` bytes, and points InputArea and OutputArea into it. ReleaseBlockBuffer frees that buffer under TMemoryLock. Nothing else in the run owns memory or threads tied to the block size. The pipeline needs the same lifetime as the block size. So the natural place to start it is here, once the buffer exists, passing RunWorkerCount(blockSize), the block size, BlockBuffer as the first slot and `total` as each slot's size. Starting it per job instead would repeat thread creation and buffer allocation every time.

If Start fails, I call ReleaseBlockBuffer and return false, so callers see the same failure as an allocation failure. ReleaseBlockBuffer must call BlockPipeline.Stop before freeing BlockBuffer. Otherwise workers could still be writing into the first slot's buffer. Stop is harmless when nothing was started. A test should check that an early release after a failed Start does not touch freed memory. It should also check that output matches across worker counts.